The voicing catalogue gives some chord symbols voicings that are really the same sound: one shape played on other strings that sounds the same notes in the same octaves. It also drops the four-note grips that books teach beside the barre, because it treats them as the barre with strings left out. And a symbol of two or more voicings can end up with all of them high on the neck, with no shape under a hand low down. Each symbol's voicings should sound distinct, should keep the four-note grip as a voicing of its own, and should include a low-neck hand wherever one fits.

Today `pickVoicings` keeps a symbol's voicings apart in only two ways. `nearCopy` rejects a pattern that differs from a chosen one on a single string. `sameShape` rejects one that is equal wherever both patterns sound. Neither compares the notes that actually ring, so x,x,3,2,5,3 and x,8,7,9,8,x can both be chosen for Fmaj7(9) even though they sound F3 A3 E4 G4 each time. `sameShape` has the opposite fault with four-note grips. A grip sitting inside a five- or six-string barre counts as the barre with strings muted, so it is rejected although it is a different sound.

For the first problem I plan to compare pitch sets. `FretPattern::pitches()` gives the sorted, deduplicated MIDI notes of the sounding strings, so a unison doubling counts once and an octave doubling counts as a separate note. A `soundsAsChosen` check over every `Standing` in `chosen`, including the ones carried in from `standing`, should apply at every stage. That means inside `nearChosen`, which guards the lead search, and as a hard skip in the main loop that no fallback relaxes. It must never be given up, because a duplicate sound is the one thing a symbol's list should never contain. For the grip, `sameShape` should return false early when one side is `GripFamily::FourNote` and the other has `spanOf(...).sounding >= 5`. The check runs both ways round, since either pattern may be the one already chosen.

For the neck position, the current code has a lead rule built on `kHighLeadFret = 10`. When some candidate low on the neck fits slot 0's sum range, a lead whose lowest fret is 10 or above is refused. That only steers the first voicing, and it tangles with the fret-sum ordering that slot 0 depends on. I want to drop that rule. The comment will say that a first voicing already ranks low on the neck, which still needs a look. In its place I add a rule on the last pick. When a symbol has two or more voicings, exactly one is left to pick, and no chosen voicing has `lowestFret() < kLowHandFret` (7), the last pick should bring the hand down below fret 7.

The main loop currently tries two tiers, strict and then lax, where strict enforces both the second region and no near copies. I want four ordered tiers so that the rules give way in a set order. The low hand goes first. Then comes the second region required by `moveOn`. Then comes the ban on near copies. Sounding notes of its own stays throughout. The early break on `c.rank >= bestTotal` still holds inside each tier, because the candidates arrive best-ranked first.

There are edge cases. `comeDown` fires only when `toPick == 1`, so earlier picks are free to take the best candidates. If a standing voicing is already low, `noneLow` is false and nothing is forced. If no low candidate exists, tier 3 finds nothing and tier 2 takes over. A first voicing that sits high because its fret sum is lowest can pull the others up with it, so the region test has to excuse a first voicing at fret 10 or above.

The catalogue profile tests need to follow. The spread count shrinks and needs the `firstAtTheTop` exception. A new test should require a voicing below fret 7 whenever a symbol has two or more voicings and its first is below 7. Another should check that no two voicings of a symbol share a pitch set. The `pitches()` unit test should cover same notes on different strings, octave doublings, unison doublings and the empty pattern. The committed catalogue will have to be regenerated against these rules.